When a QLM update package has no usable update table, or its table is not a pool table, the refusal message builds the file name by gluing a backslash onto the stored folder text. On this machine's paths that gives a mixed or wrong name that the user cannot find. The message should name the file as the system names it. The message box for these refusals also uses a bare numeric style. It should plainly be an OK box with a warning sign, not a question.

Today `runPoolUpdate` and `updateOutcomeText` treat `r.folder` as text. They append "\\QLMUPD.DBF" or "\\QLMDBF.DBF" and pass the result through `host` to open the table. So the NoTable, Refused and NotPoolTable texts show a Windows-style separator whatever the platform, and the progress step prints the raw setting. The cause is the string concatenation of a folder with a hard-coded backslash. I want the file path built from the folder and the file name by one helper, `filePath` for opening and `filePathText` for the message, and the progress step shown with `pathText(folder)`. That way the opened file and the named file always agree. The same pattern shows up in the stocktaking code's backup names, so those are probably moving to the same helpers.

An edge case is a setting written with a drive letter such as "C:\Daten\Größe". The text must come out as this machine names it, with "C:" as the root, so "/Daten/Größe/QLMUPD.DBF". Non-ASCII folder names must survive the CP850 conversion. The two spaces before "nicht gefunden!" must stay exactly as they are.

In the update test, the expected refusal text changes to use "/QLMUPD.DBF" after the CP850 folder. The style check should state its meaning: `ui::mb::Ok | ui::mb::IconWarning` instead of the literal 32, because a refusal with only OK to answer should carry the warning sign, not the question mark. The pool file must still be left byte-identical, the update area closed, and no idle steps left over.